The test fixtures put rows into temp_ordergrid by position, listing only values. Once that table holds a column beyond the ten line fields, these inserts fail or fill the wrong columns. The fixtures should keep seeding bill lines correctly whatever extra columns the table carries.

Right now this test seeds two TV lines for bill 5, on terminals 2 and 1, with a plain "insert into $db.temp_ordergrid values(...)". That works only while the table has exactly the columns itemname, rate, quantity, price, itax, isubtotal, discount, total, pcid and billno, in that order. temp_ordergrid is probably getting another column, likely an id that keeps saved lines in order. If so, a positional insert either fails on the column count or shifts the values into the wrong fields. Other fixtures insert the same way and need the same treatment, and so do copies that use "select *" from this table.

I name the ten columns explicitly and leave the values exactly as they are. That lets the database fill any new column itself, and the fixture no longer depends on column order. Changing the values or dropping the test data would hide the point of the test. Whatever this test already asserts about the two bill-5 lines should still hold with the named columns. The suite running green against the widened table is the real check.